Pages stored with 2 or 4 bits per pixel are not covered by the image-format tests. A 4-bit BMP with a grey palette, a 4-bit palette PNG whose palette runs from white to black, a 2-bit greyscale PNG and a PGM whose maxval is 15 should all read exactly like the same page in any other form. If their grey levels are not stretched to the full range, or a reversed palette is ignored, such a page comes out blank, all dark or inverted. The tests should catch that.

The forms list in this test helper builds one bitmap in many file encodings: PNG, TIFF with either photometric, PGM with header quirks and others. The test that uses it probably reads each form and expects the same text. Nothing in the list has fewer than 8 bits of grey apart from 1-bit pages. That gap matters more now. A grey page whose lightest and darkest values differ by less than kLeastInkContrast (24) is treated as one grey, and binarise_grey_pix now makes a dark single-grey page all ink instead of blank. Suppose a loader passes 4-bit values 0 to 15 through without scaling. The page then differs by 15, which is less than 24, and it would be read as solid ink rather than as the intended text.

I am adding four forms, each drawing ink as the darkest value and paper as the lightest, so the two are the ends of their grey range. The first is a 4-bit BMP written by Leptonica with pixcmapCreateLinear, where index 0 is black. The second is a 4-bit palette PNG whose palette starts at white, so index 15 is black and the loader has to go through the palette and not trust index order. The third is a 2-bit grey PNG, with paper at value 3, packed four pixels to a byte from the high bits. The fourth is a binary PGM with maxval 15. Each one checks either scaling or palette lookup, and the reversed palette guards against a reader that assumes index means brightness.

Packing needs care: nibbles go high-first for the PNG, and the 2-bit shift is 6 minus twice the position. The rows are probably zeroed by write_png before the callback ORs bits in, which needs a look. If any of these forms fails, it shows up as wrong text, BAD-DATA or an inverted read against the reference.